When the instrument is unplugged or dies mid-download, the link today waits through repeats and gives up with "no answer". It should end the request at once, say the device was disconnected in the status and an error box, and stop sending. The test rig has to be able to watch for that box and wait on it.

The rig's Handle records only the last status text and counts empty replies. A message box from the worker is dropped, so a test cannot check that the box came or read its text. Pump also only runs for a fixed time. It loops until the deadline and hands on whatever events arrive in 50 ms slices. A test that waits for a specific event either wastes the whole limit or guesses a duration that may be too short. So I store the last Box event in m_lastBox, an optional LinkEvent, alongside m_szLastStatus.

I add PumpUntil, which takes a predicate and a limit. It checks the predicate before each wait and returns true once it holds, or false once the deadline passes. Pump becomes PumpUntil with a predicate that never holds, so its behaviour stays the same. The device-loss test can then pump until m_lastBox has a value within 10 s. It should check that the box's time stamp is well under the 3 s repeat interval after the kill and that the text mentions the disconnect.